The agenda code repeats itself: mapping each agenda kind to its name is a long switch of one-line cases, and the command-line option table repeats near-identical lambdas. Make both compact and easier to scan, without changing any name or option behaviour users depend on.

AgendaKindName is a switch with one case per AgendaKind, each returning a lowercase name, and "" after the switch for anything else. It is pure boilerplate, so I want a static array of the eight names indexed by the enum's value. The array has to follow the enum's declaration order exactly: memo, once, recurring, holiday, history, moon, sunrise, sunset. I still need to check the enum to confirm that order and that it has no explicit values. A value at or past std::size of the array still gets "", as before.

The trade-off is that the switch let the compiler warn when a new kind went unhandled, and the table does not. A test should pin every kind's name so that reordering the enum fails loudly. std::size may need the <iterator> include. The option table gets the same treatment in the same spirit.